The desktop-keys tests only run offscreen and under a window manager (openbox). Nothing checks the main window on a Wayland compositor. There, windows take no opacity, a headless compositor may give no window the focus, and a window may report its own size only after a change. We want a suite that runs the program under a Wayland compositor, such as the weston wrapper in tests/support. It should check that closing with the closing animation on still writes the window's normal place, and that the start and close print no opacity warnings. It should be skipped when no compositor is available.

Today `startShown` starts the program, activates the main form, and waits for two things: the window to be exposed and `QGuiApplication::focusWindow()` to become the form's window handle. If either wait fails it reports one failure, "not shown with the focus". `animatedCloseWritesTheNormalPlace` calls it, checks the form is 700×500, takes `kpl::WindowPlace(form)`, then calls `closeAndShutDown()` and compares the stored placement with that size. The Wm variant runs this under openbox.

A Wayland compositor run headless, such as weston with no input devices, never gives any window the focus. The focus wait would always fail there. So I make the focus wait optional through a `focus` parameter that defaults to true, which leaves the existing callers unchanged. I also split the failure into two messages, "not shown" and "has not the focus", so a Wayland run that fails makes clear which half broke. I keep the exposure wait unconditional, because exposure still matters on Wayland.

The animated close needs more care on Wayland. The splash screen may still be up while the form shows, and its fade, or the form's own, touches opacity, which Wayland does not support. So I first wait for `uSplashScreen` to become null; that needs the SplashScreen header. I also stop going through `closeAndShutDown` and spell the steps out: `form->close()`, then `QTest::qWait(300)`, then `program->Shutdown()`. Wayland windows learn their size from the compositor asynchronously, and a configure event or the end of the animation may arrive after close. Letting those events run before shutdown means the test sees what really gets written, not just the lucky case where shutdown wins the race. The 300 ms figure is a judgement call and not derived from anything. The same path runs under Wm too, so that suite gets the same treatment. The placement assertions after it stay the same.

For the new suite, `WlDesktopKeysTest` derives from `DesktopKeysTest`. It skips unless `ZLV_TEST_WAYLAND` is set, which I expect the with-weston wrapper to export; that needs `<cstdlib>`. It installs a Qt message handler that collects every message into a static `QStringList`. The list has to be static because the handler is a captureless lambda that converts to a function pointer. TearDown restores the previous handler and clears the list so nothing leaks between tests.

The test first asserts that `QGuiApplication::platformName()` is "wayland", so a misconfigured run cannot pass silently under xcb or offscreen. It then runs the animated close without focus and fails on any collected message containing "opacity". That pins the behaviour we want: no fade is attempted and no warning is printed. Whether the program code already avoids setting opacity on Wayland still needs a look; if it doesn't, this test will show it, and the fix belongs in the form or splash code, not here.

Includes also change: `<QMenu>` looks unused here and can go, and `<QGuiApplication>` and `<QStringList>` come in explicitly. The header comment needs updating to describe both the Wm and Wl suites. The wrapper script and whatever build or CI registration launches this binary under weston probably need attention elsewhere.